When the session in the lazyModelOf test helper never answers a script, the test only records a failed expectation and then goes on to read `answer->report` through a null pointer, so the whole test binary crashes. Instead the test should fail cleanly, name the script that got no answer, and use the shared test wait time in place of a hard-coded 30000 ms.

Today lazyModelOf connects to DatabaseSession::ran, calls session.run(script), and wraps QTest::qWaitFor in EXPECT_TRUE with a literal 30000. EXPECT_TRUE does not return, so on a timeout the function still takes answer->report.statements.back() while answer is null. That crashes the process and hides every other result. I'll branch on the qWaitFor result instead. On a timeout I call ADD_FAILURE with the script in the message and return an empty ResultModel made from an empty column vector and an empty RowList. I can't use ASSERT_TRUE because the function returns a pointer, and an empty model lets callers keep going without a crash.

The wait also becomes ::marlowen::testing::kWaitMs, the same constant the run tests now use. I still need to check that kWaitMs is reachable from this file's includes. Callers that check the model's contents will then fail on those checks, which is fine. The thing to pin down is that a timeout leaves exactly one failure that names the script, and no crash.